veloria-check is our strict content checker. It has its own copy of the game's rule for reading integers: an optional sign, then digits, with the value clamped to 32 bits. The two copies are written differently, for example in the accumulation bound and in how clamping is tracked. Nothing keeps them in step, so any later edit to one can make the checker pass or reject numbers the game reads otherwise. I want one number rule that both the game's reader and the checker use, so a number comes out the same in both. That includes signs, leading zeros, out-of-range values and words with trailing junk.

Today ContentReader::ReadInt reads the sign and digits straight off the file. It builds an int64 and stops adding digits once the value passes 2147483648. It negates, clamps to INT32_MIN/INT32_MAX, and warns when clamping happened. ContentText::Int in the checker does the same job on its in-memory text, but on its own terms. It guards accumulation with `v <= INT32_MAX` rather than the game's bound, and it clamps without recording whether clamping happened. These may agree on every input today, but they are two hand-written copies of a rule that has to match exactly. The checker exists to tell authors what the game will do, so drift between them is a real hazard.

I'll pull the rule into one free function beside ContentReader, declared in content/reader.h. It takes a pointer and a byte count, and returns how many bytes the number spans, with 0 meaning there is no digit after the optional sign. It also returns the clamped value and whether clamping occurred. A span suits ContentText directly: it can check the whole-word rule at `pos_ + span` and advance by it. That keeps only the line bookkeeping and word handling local to the checker. ContentText has to guard the empty remainder and narrow its size to int32 without overflow, so I cap the length it passes.

ReadInt can't hand a file stream to a pointer-based scanner. So it keeps its streaming loop, and the `skipBadWords_` handling that returns early, and collects the sign and digits into a small buffer that it then passes to the shared function. The existing `word` buffer stays as it is, only for warning text. The clamp warning now prints an int32 with `%d`. Errors before any digit, such as a bare sign or a non-digit, still take the existing paths in ReadInt.

The test should run both readers over the same words and require the same success and the same value for each. The words should include "0", "-0", "+7", "007", INT32_MAX and one past it, INT32_MIN and one past it, large positives and negatives, and a very long negative run. They should also cover "12x" (rejected only where whole words are required), "-3" followed by a tab, a lone "+" and "x". ReadInt's stderr gets captured so the warnings don't clutter the output.